Pressing Ctrl+C, or sending SIGTERM, while velutron-cli is talking to the logger should stop the operation cleanly. Anything it had started writing should be removed and the run should report as cancelled. The tool should also behave when it is started without standard input, output or error open, so it never writes into an unrelated file. A pending confirmation prompt should not wait for an answer after an interrupt.

Today Main parses options, builds the ConsoleUi and Runner, and takes the Outcome straight from command(runner). Nothing handles Ctrl+C or SIGTERM, so the default action kills the process partway through an exchange. Whatever it had begun writing stays behind, and the exit gives no sign that the run was cancelled. I plan to put the process-level pieces in platform/Process.h. EnsureStandardDescriptors runs first, so a missing descriptor cannot be handed out to a later open. InstallInterruptHandlers only sets a flag. The operation checks it at its next exchange and unwinds through its normal cleanup. That is better than cleaning up inside the handler. Afterwards, if InterruptRequested, I force the outcome to Cancelled, whatever command returned.

ConsoleUi::AnswerFromTerminal also has to check the flag, so an interrupt arriving at a confirmation prompt counts as no. I install the handlers only after the Runner exists, which probably leaves option parsing with the default behaviour. I still need to look at how the Runner polls the flag. For tests, the harness can now start a program with some standard descriptors closed. It can also send a signal once given text appears on stdout. The tests should check that a signal sent mid-operation yields the cancelled outcome and leaves no partial output, and that runs with closed descriptors behave.